In the checking window, a question or answer thousands of characters long wraps in full. Its row grows huge and the list becomes slow and hard to use. Long texts should take only a few lines ending in "…". The full text should stay reachable from the keyboard and by a screen reader, and the list should stay responsive whatever the texts' length.

Today OknoSprawdzania builds the questions' list itself. It makes a QTreeView named "pytania" with a ModelPytan, the RysowaniePytania delegate and UkladPoZmianieSzerokosci. The delegate lays out a whole QTextDocument per row at the list's width, so a 12,000-character question costs its full length in lines and in layout time. I will cap each row at a few lines ending in "…", with a tooltip saying how to see the text whole. Layout should be bounded in time whatever the text's length, and only for the rows asked for. The full text stays in the row's accessible text, and Enter opens it in a window of its own, named "calePytanie".

Rather than growing the window's setup code, I will move the list into its own part, ListaPytan, which is the view and owns the model. The window just asks it for modelPytan(). The header comment of this file lists the window's parts and object names, so it must name ListaPytan and "calePytanie". Tests should check three things. A few-line question still wraps and grows taller in a narrower window. A 3,000-character and a 12,000-character question get the same height, while a short one is shorter. Only rows that are on screen get laid out.